Every drawing call into a bitmap context whose layout is not cairo's own premultiplied BGRA converts the whole picture between the caller's memory and cairo's layout. The current promise, that the memory holds the result after every call and that caller writes between calls are kept, forces those conversions each time. A run of many small drawing calls into a grey, RGBA or XRGB bitmap therefore pays for full-picture conversions it never needed. Drawing should stay cheap across a run of calls, and anyone who reads or writes the memory should still see correct pixels.

Right now the header promises that after every drawing call the memory holds the result in the context's layout. Only pixels whose value changed are written, and in layouts with a skipped byte that byte is set to 255. The old test CallerWritesBetweenCallsAreKept also relies on a hand write into pixel 2 surviving the next fill with no notice to the context. For cairo's own layout that is free, because cairo draws in place. For every other layout it means converting in before the call and out after it, on every call. That round trip is the cost I want to remove.

My plan is to let a shadow cairo surface stay the truth between calls and to bring the memory up to date only when someone can see it. That happens in CGBitmapContextGetData, in CGBitmapContextCreateImage, and when an image whose provider covers the memory is drawn or its bytes are copied. The last case needs a registry of shadowed stores that providers can look up under a lock. I considered tracking dirty rectangles and keeping the per-call sync, but that still converts on every call and never hears about caller writes.

Code that touches the memory directly needs two entry points. CGBitmapContextWillAccessData flushes every drawing so far. CGBitmapContextDidWriteData marks the memory as the truth, so the next call reads it in again; drawing done between WillAccess and DidWrite is dropped. GetData must also take in whatever the caller writes through its pointer before the next drawing call, so it has to mark the memory fresh as well as flush it. A pointer kept from an earlier call only sees later drawing after WillAccess. The output conversions must keep the old guarantees: skip-byte layouts leave untouched pixels' bytes alone, and grey goes through an integer luma that is exact for equal components. Row padding must stay untouched.

The test helper Bitmap has to route reads through WillAccess and writes through DidWrite. The interleaved test should mix drawing, direct reads and direct writes in every layout, including grey and wide row strides, and compare each case against the same sequence drawn in place. Another check is that GetData returns the same pointer after drawing.